Every settings dialog test checks the unsaved-cancel behaviour by hand, and each one does it a bit differently. The cancel button asks "Abbrechen ohne Speichern?", "Nein" keeps the dialog open with its edits, and "Ja" lets it go. Some tests close the second time through the close box and some press the cancel button again. Only one test checks that the dialog ends up rejected. Each file also keeps its own copy of the question text. I want this behaviour pinned down the same way everywhere, including the rejected result, so that every dialog is held to one rule.

In this file the cancel test for the pin dialog scripts two confirmation boxes against a file-local kCancelQuestion. It presses "BitBtn1", answers "Nein", then checks that pin 1 is still chosen and active. It answers "Ja" and closes through d.close(). It never checks the dialog's result. The sound test swaps the message-box responder with setResponder and restores it by hand after the modal run. If the test returns early before that point, that restore is skipped, and the responder leaks into the next test. The audio, program, Funktionen and Bedingungen tests repeat the same cancel sequence with small drifts: some press the button twice instead of using the close box, and only the Bedingungen test asserts Rejected.

I'm moving the sequence into a shared helper in the dialog test header, next to driveModal. It takes the boxes, the dialog, the cancel button's name and a callback for the dialog-specific checks on the kept edits. The question text lives there once. The helper always goes the same way: first cancel with "Nein", then the close box with "Ja", then a check for QDialog::Rejected. I'm keeping the dialog-specific assertions in a callback rather than adding variants, because that is the only part that really differs. It clicks through QAbstractButton so it works whatever button class each dialog uses. In this file I'm also replacing the manual setResponder pair with RecordingBoxes, a scoped object that restores the previous responder on destruction, so an early return can't leave it installed.

Afterwards, the local kCancelQuestion constants need to go from every test that used them, and each file needs the using-declarations. The close box has to raise the same question as the cancel button in every dialog. Tests that used to press cancel twice now go through close() instead, so they will show it if some dialog doesn't. The helper should also leave the settings untouched, which the existing settings comparisons after each run already cover.